When a typed pick-list value is registered in コードマスタ and the code list for its kind cannot be read, the failure is only logged. The caller gets the same result as "already listed", so the user is never told. Read failures should reach the caller like write failures do. Whether a kind's registration is switched on should also be something other code can ask.

Today `AutoEntryコード` first checks `switchedOn`, a helper in an anonymous namespace. It then reads the code list for the kind. If that read fails, it writes a `qWarning` with the engine text and returns an empty `AutoEntryResult`. That result has `written` false and an ok `result`, exactly the same as the "value already listed" and "no free code" cases. A caller cannot tell a broken list from a list that simply has the value, so the user sees nothing. A list that could not be read is not a list without the value. So on a failed read I return `{false, read}`, which carries the `DbResult` with its engine text. I drop the warning and the `QtDebug` include, and I widen the header comment on `result` to cover a failed read as well as a failed write. The listed and no-free-code paths still return an empty result.

I also take the switch check out of the anonymous namespace and declare it in the header under a clearer name. Other code can then ask whether a kind registers at all without calling the whole entry. Callers probably already act on a not-ok `result` for write failures. I still need to check that their message wording ("could not register") also fits a read failure.

Tests should pin down three things. A code list that cannot be read gives `written` false and a not-ok result with the engine text. A switched-off kind returns empty without reading. A value that is already listed stays ok.